Several of the test sources do not follow the project's code formatting. Some lines run past the usual width, and a few long expectations and argument lists are wrapped by hand in ways that don't match each other. Comments after an opening brace or a field are padded with extra spaces, and empty function bodies are written inconsistently. So running the project's formatter over the tests would rewrite them, and any real edit there ends up mixed with whitespace noise. The test files should be brought in line with the project's style, with no change to what any test checks.

Right now the picture-folder hand-over test in this file opens each scoped case with a brace followed by three spaces and a comment. The user-formula field test has one expectation, the split of the Tianjin record, written as a single long call with its expected list aligned under the opening parenthesis, and that line runs too wide. The other test files have the same kind of drift. There are aligned trailing comments on struct fields and in case tables, one-line override bodies that are too long, empty bodies written as `{}`, and long string lists or argument lists wrapped at arbitrary points. None of this is wrong, but it isn't what the formatter produces, so the files don't round-trip cleanly.

I want to fix this by running the formatter over the test sources rather than hand-tuning each spot. That gives one reproducible result: a later edit to any of these tests won't pull in unrelated whitespace changes. It also means I accept the formatter's choices even where they look a little odd. Examples are a break after the opening parenthesis of `EXPECT_EQ` when the arguments don't fit, an assignment broken before `=` in the command-line test, and a trailing `1` pushed onto its own line in the settings case table. Some long wide-string literals, such as the stored options text in the start-up settings test, can't be split. They stay long on their own line, and I shouldn't try to break the literal by hand, because that would change the text the test writes.

Everything here has to be whitespace and line breaks only: same tokens, same literals, same order in every expected list. No new test is needed. What pins this down is that the existing tests build and pass exactly as before, and that running the formatter again over these files changes nothing. I should still check whether other test sources need the same pass.